Several things in the main window are fragile or awkward. If a button, menu item or list click fails inside the core, the error is not caught at the window, so one bad click can end the session. Moving through the part list with the arrow keys does not update the edit panel, and Enter on a net does nothing. The symbol-size and grouping choices are typed into the window separately from the command line, so the two can drift apart. The edit panel's fields also carry opaque control names. I want clicks to fail cleanly, keyboard use to behave like mouse use, and one shared source for these choices.

Today every button, menu action and list click is connected straight to its handler, such as command13Click or mnOpenClick, or through a small lambda for List1, List3 and the two Command5 buttons. Text17 and Text23 are clicked through eventFilter. Nothing sits between Qt and the handler. If a handler throws, the exception goes back into Qt's event loop. At best that is undefined behaviour, and in practice it usually terminates the program. I want one wrapper around every entry point. It catches the failure and probably reports it through the dialogs_ service the window already holds, which also keeps the error reporting testable. Most connections can take a member-function form, written as Guarded(this, dialogs_, &MainForm::x). The lambdas that pass an index or a model index instead call a RunGuarded form around the body.

The keyboard gap comes from List1 and List3 reacting only to itemClicked. I will install the window as an event filter on both lists. For List3, Return or Enter runs list3Click on the current row, but only when currentRow() is non-negative. The key is consumed either way. Arrow keys on List3 should propose nothing, because a net choice there has side effects and plain browsing should not trigger them. For List1 the order matters. The list has to move first and the panel follows, so I send the event to List1 myself, compare currentRow() before and after, and call list1Click only when the row changed and is valid. Then I return true, so the list does not process the key a second time. Keys that do not move the selection, and a list with no items, call nothing.

The symbol-size combos are the third problem. Their captions, control names and items are hard-coded here. The test-point items live in buildSymbolArea, those of Combo1 to Combo4 in loadForm, and only the start sizes already come from core through InitialSymbolSizes. I will build the boxes from a core table that the command line also reads. Each entry holds the control name, the caption, the items and a pointer to the matching SymbolSizes member. The layout loop keeps the same two-columns-of-four placement. I will keep the Combo1 to Combo8 members, because other code probably still uses them, and look each one up by object name with findChild. sizeBoxes_ has to stay in the table's order, because loadForm pairs the two by index. Combo10's grouping items move to core in the same way, and that includes the empty slot.

The start-size logic stays as it is. If the start text is among the items, the current index is set. If not, the edit text is set.

EditPanel's fields are renamed to what they mean: reference, symbol, x, y, side, partClass, mainPart and group. readEditPanel and showEditPanel map them to the same widgets as before. Any other use of the old names across the project still needs a look and an update.

Tests should check several things. A Down key on List1 should fill the edit panel with the newly highlighted part. Enter on List3 should do what a click does, and arrow movement there should change nothing. A handler that fails should end up as a reported error, with the window still alive. Each size box should list exactly the core table's items, with the TP items in Combo7 as before, and Combo10 should hold the core grouping items.